The camera's controls are not implemented yet. Exposure, gain and the frame time-out go nowhere, and the image controls do nothing. Those image controls are white balance, colour enable, per-channel colour gains, colour correction, brightness, contrast, saturation and hue. Flips, resetting the Bayer phase and reading a byte back from the camera are missing too.

Setting any of these should take effect on the sensor or in image processing, with out-of-range values clamped. The driver should remember the values it applied. Controls set while a frame is in flight, or from two callers at once, must not corrupt state or mix up replies.

Right now this file holds only the frame time-out global, `frameTimeoutMs`, set to 3000. None of the control entry points exist, so nothing reaches the sensor or the image processor. I'm declaring the control methods on `CameraDevice` and implementing them here.

Exposure and gain have to be written to the sensor. Gain is clamped to 1023 and split into two registers: the low byte goes to register 2 and the top two bits to register 3. Exposure is clamped to 1014, and the sensor counts it down, so I write 1014 − E. The low byte goes to 0xA0, and 0xA1 gets 0x90 ORed with the high bits. In both cases I update the stored `GlobalGain` or `Exposure` only when both writes succeed, so the remembered value never claims a setting the sensor didn't take. The alternative of storing first and writing afterwards would leave the two out of step after a failed transfer.

The time-out is read by the frame path while a capture may be running. So `SetTimeout` keeps `Timeout` for the device and publishes to `frameTimeoutMs` with `InterlockedExchange`, not a plain store. Flips are read per frame for the same reason: `ApplyFlip` does an interlocked store and the getters use `ReadAcquire`.

The processing controls follow one pattern. I always store the value, clamped where there's a range: brightness 0–510, contrast and saturation 0–20, hue 0–359, colour gains 1–512. Then I forward it to the `ImageProcessor` only if `Processor` is non-null. That way a value set before streaming is probably picked up when a processor is created, though that path still needs a look. For the colour gains I apply the upper bound before the lower one. Colour correction and the other rebuilding setters rely on the processor comparing against its current value, so repeated sets don't trigger rebuilds.

White balance has one edge case. When automatic balance is switched off, the gains it last converged on should stay in effect. So `ApplyWhiteBalance` with 0 reads the processor's red, green and blue gains back into the device fields. A later read-back then reports what the image actually uses rather than stale manual values. `ResetBayerPhase` simply restores `DefaultBayerPhase`.

`ReadCameraByte` is the risky one. It sends a command built from `RegisterReadIndex` and then reads two replies, keeping the first byte of the second reply. If two readers interleave, one can consume the other's replies. So I hold `CommandLock` across filling `RegisterCommand`, sending it and both reads, which matches what the header says that mutex guards. I write the destination only when all three steps succeed and the pointer is non-null.

Tests should pin down the following:
- Gain 1024 lands as 1023, with the right bytes in registers 2 and 3.
- Exposure 0 writes 0xF6 and 0x93, and exposure 1014 writes 0 and 0x90.
- A failed register write leaves the stored value unchanged.
- Out-of-range image values clamp at both ends, including gain 0 becoming 1.
- Turning white balance off keeps the processor's gains.
- Concurrent byte reads each get their own reply.
- A time-out change is seen by a running capture.